The simulated full device in the test fixtures answers no sysObjectID, so it does not identify its maker's device family. Tests that need a family check to pass have to append the raw OID line by hand. The fully equipped device should report its family like a real one.

Today FullDevice builds a Profile with the probe, model text, tray rows and output names, but it never answers 1.3.6.1.2.1.1.2.0. The share-port latch test in the progress dialog tests works around that. It concatenates the sysObjectID row itself, using mfpaddress::VendorOid("2.3.16"), and has to include the vendor OID header just for that one line. Any other test that needs the family check would have to repeat the same string surgery.

I'll give Profile a Family method alongside Int, Text and TrayRow. It appends the sysObjectID row with type 6 built from VendorOid, and FullDevice calls it with "2.3.16". The header comment should say which family the full device reports. The latch test can then use FullDevice().Text() unchanged and drop its vendor_oid include. I'm keeping it a chainable builder step rather than a new helper function, so other profiles can opt in. The latch test should still fail the retrieval when the latch is preset, which shows the family row is present but the check is skipped.